Factory presets don't pick a speaker cabinet, so they play through whatever cabinet is already set, or none. The bare preamplifier fizzes on headphones. Each factory preset should name a fitting cabinet, and applying it should set the cabinet along with its channel controls.

Today the test checks that every parameter after FactoryPresets::lastPresetParameter stays at its default. It assumes a preset is one contiguous block of parameters starting at 0. That holds now, since applying a preset loops from 0 through lastPresetParameter. kCabinet sits outside that block, though, and growing the range to reach it would drag in everything in between. So I'll ask a predicate, isPresetParameter, instead of comparing against a bound. Every place that copies preset values then loops over all kNumParameters and filters. That covers apply, the standalone's preset list, the render tool and the LV2 preset writer. The writer needs the last-port comma handling reworked because the loop is no longer contiguous. The LV2 bundle test now expects one more restored port.

In this test I'll loop over every parameter, skip the preset ones, and check that the rest keep their defaults. I'll also require v[kCabinet] to be nonzero, because a preset missing from the cabinet table would quietly fall back to Off. The existing conform check still verifies that each cabinet value is a legal choice.